Several pages empty a layout with their own copy of the same loop: take each item, hide its widget, defer the widget's deletion, delete the item. Custom layouts also repeat an item-dropping loop in their destructors. I want one shared, tested way to clear a layout, optionally from a given index on, so the copies cannot drift apart.

Today CataPage::_syncEditor, the ProdPubPage rows sync and AiBodyWidget::_apply each run a hand-written takeAt loop. The first two clear from index 0. _apply keeps the first item and removes from index 1, and its comment notes that the tapped switch must outlive its event. The hide-then-deleteLater order is what matters: the widget vanishes at once but is not destroyed under a handler that may still be running. FitLayout, AspectGridLayout and StackLayout repeat a bare delete-items loop in their destructors. I'll add ex::clearLayout(layout, from = 0) and ex::dropItems next to onResize in the ex namespace, and forward-declare QLayout in the header.

clearLayout returns early on a null layout and stops if takeAt yields null. A `from` past the end removes nothing. Any spacer or stretch items go too. The test should check the remaining count, that removed widgets are hidden but not yet deleted, that they are gone after DeferredDelete events are sent, and that items before `from` stay visible and alive.